Opening a class in the teacher's view is slow for a class with a term's worth of answers. Nothing shows until every row has been read and the whole view built. Every later refresh also redoes the assignment progress and the clock check over all rows. The teacher should see today's roster, with each child's last answer time and PC, almost at once. The map, assignment progress, printing and export can follow when the full read finishes. Refreshes should cost in proportion to the new rows, not the whole term.

Today the view is built in one pass from all the class's rows. readRows pulls every answer with ORDER BY corrected_time, pc_order and a forward-only query. It converts each time through QDateTime::fromMSecsSinceEpoch, which looks up the local zone offset row by row. makeProgress and clocksOff then both walk the whole RowsByChild. That ties the first paint and every refresh to the size of the term. The read side is being made cheaper by dropping the server-side sort in favour of ordering each child's rows after reading, and by caching the zone offset per hour. Even so, the view still waits on the full read.

I want a quick first look and cheaper refreshes. For the first look I declare readLastAnswers, which returns each child's last answer, time and PC only, from an index, so the roster can be drawn before the rows arrive. ClassView gets a complete flag, true by default, which the first look sets to false so callers know the map, progress, printing and export are not ready yet. For refreshes I add a ClassTally holding per-assignment per-child answer counts and each PC's last received time with its offset. It has add() for single rows and tallyOf to build it from the full set. makeProgress and clocksOff then take the tally instead of the rows, and a refresh only adds the new rows. Callers of both need updating.

Tests should check that a tally built from all rows gives the same progress and clocks-off results as one built incrementally. A PC's entry should follow its latest received row even when rows arrive out of order. The per-hour offset cache should still give the right local times around a zone change.